Counting one-letter residue tokens is slower than it should be. Every character of a one-letter sequence goes through the general per-name path. Each character is turned into its own string and then looked up in a hash, even though most of these characters are plain ASCII letters. I want long one-letter chains to be tallied faster. The resulting token list, with its names, order and counts, must stay exactly as it is today.

At present stackOneLetter walks the string and calls TokenAdder::Add(QString(c)) for every character that is not a blank or a dash. Each call builds a one-character QString and hashes it into FIndex. It then either appends a new entry to FList or bumps the count of an existing one. For long chains this means one allocation and one hash per letter, which is the cost I want to remove. The fix is a QChar overload of Add backed by a small fixed table of 128 ints. Each slot starts at -1 and caches the FList index for that code unit. On a miss it still consults FIndex by the string name, because the list may already hold that name from the constructor's seeding or an earlier string-based Add. Only a truly new name is appended and registered in FIndex, so the string path and the char path keep agreeing. Characters at or above 128 fall back to the string overload. That keeps the table small and avoids a QHash<QChar,…>, since the hash would bring back most of the cost.

Tests should show two things. First, a mix of pre-seeded and new letters gives the same names, counts and order as before. Second, a non-ASCII character still gets counted through the fallback.